The round-result panel shows each seat's win or loss as a figure next to that seat. A large amount can run past the available space. The side seats' figures can run off the window's edge. The own seat's figure can run under the Quit and Continue buttons that flank it. The top seat's figure can run over neighbouring artwork. Each seat's figure should stay inside its own space however many digits it has, shrinking if needed, so every amount stays fully readable and clear of the buttons.

Today Build creates the per-seat number nodes in m_pResultNum and places them. It adds the Quit and Continue buttons and lifts them above the background. After that nothing checks how wide a number has become, so a long amount keeps its full width wherever it lands. The other screens changing alongside this one, the small-game layers and the bottom bar, each fit a figure into a computed room with the shared FitFigureInRoom helper from LabelHelpers. This panel should follow the same pattern rather than invent its own clipping or font sizing.

I'll add a FitSeatNumbers step that runs right after the buttons exist, because the own seat's room depends on where they sit. For the own seat, the room runs from the Quit button's right edge to the Continue button's left edge, each with a gap, and the figure is centred in it. I use the buttons' positions and content sizes, which describe them at rest at full size rather than mid-animation. If either button is missing, I fall back to half of a fixed side room on that side. For the other seats I classify each by its x position against the window width from BasePT::g_iWindowWidth. A seat in the left third anchors left inside a margin-bounded side room. A seat in the right third anchors right against the right margin. Anything between is the top seat, which gets a fixed room centred on its current x. I pass each node's existing scaleX so the fit shrinks only below the scale the layout already set, and does not reset it. Null nodes are skipped.

A test should check two things. First, a long own-seat amount ends between the two buttons' inner edges and a short one is left unscaled. Second, a side seat's figure never crosses the window margin. It should also cover a layout where a button is absent.